The six file buttons on the Gatel form (Uložit, Otevřít, Save, Open, Save1, Open1) do nothing when clicked, so users cannot save or load configuration data to or from files from any of the tabs. Clicking each should run its save or open action.

In the constructor, after Timer1 is set up and BuildCardSourceMenu runs, the form wires its buttons by hand: UpBtn, DownBtn and SumBtn connect to the card grid slots. Other buttons go through the on(...) helper with a member handler. The six file buttons get no wiring at all, so clicking them does nothing. I'll declare handlers for them in the header: UlozitButtonClick, OtevritButtonClick, SaveButtonClick, OpenButtonClick, SaveButton1Click and OpenButton1Click. Then I'll hook each button up in the constructor with the same on(ui->X, &TGatelForm::XClick) pattern.

I'm using on() rather than a raw connect because these handlers belong to the form itself, and on() is probably where the shared handling lives, such as leaving "Auto iButton" before talking to the unit. That needs checking. The handler bodies still need writing. A test should click each button and confirm that its own handler runs exactly once, with no double connections.